When the application quits, the shared map tile loader's network manager only goes away when the application object itself is destroyed. By then, connections it still has open are never taken down. Tile downloads should stop cleanly on quit, while the caches go on serving tiles.

Today MapTileLoader::shared() parents the loader to the application. The loader relies on that to get rid of its network manager before Qt shuts down. That moment is too late. Replies still in flight and their connections are left dangling, and queued jobs could still start. I want a public endDownloads() on the loader, connected to QCoreApplication::aboutToQuit in shared(). It marks downloads as ended and drops the queue, removing those jobs from m_pending. It aborts every QNetworkReply under m_network and then deletes the manager. An aborted reply finishes at once, so the in-flight jobs go through the normal failure path, and nothing is left pending. I prefer this to deleting the manager alone, because abort lets each job settle through finishReply.

There is an edge case after the end. A new request that misses the cache reaches queueNetwork and startNext, so startNext has to check the flag and drop the queue again rather than create a new manager. The header needs the method, a private dropQueue() helper, and the m_downloadsEnded member. A test should pin down several things. Against a silent server with more requests than go out at once, it should check how many requests reach the server and that pendingCount covers all of them. It should then call endDownloads and check that pendingCount falls to zero, that only the in-flight tiles fail, and that no QNetworkAccessManager child remains. Finally, it should show that a later request neither stays pending nor reaches the server.